Test code can send an HTTP request to a server on this thread only by blocking that thread, so a server that answers through this thread's timers or events never replies. We need a way for tests to exchange a request with such a server and still get its reply.

Right now the test header's `httpExchange` connects a `QTcpSocket`, writes the request and loops on `waitForReadyRead`, all on the calling thread. That is fine while the server answers without needing this thread's event loop. A server fed by this thread's timers, probably like the new API path that waits on deferred work, cannot answer, because nothing spins events while the call blocks. The result would be an empty response or one cut short by the timeout.

So I'll keep `httpExchange` as it is and wrap it in a new function. The wrapper runs it on a thread of its own through `std::async` with `std::launch::async`, and polls the future while calling `QCoreApplication::processEvents` in 20 ms slices. The socket is created and used entirely inside that worker thread, so Qt thread affinity holds. I pick this over rewriting the helper to be asynchronous, because existing callers keep the simple blocking form. The lambda captures by reference, which is sound because the caller waits for the future before returning. A test should show that a request needing timer-driven work on the main thread gets its full reply.